Tests that need a CPU ceiling already passed before the run starts build one in fragile ways. Some use a one-nanosecond ceiling and hope time elapses. Others burn CPU in a spin loop. I want one dependable way to get a passed ceiling, so these tests are deterministic and quick.

Right now SceneBlendShapes.APassedCeilingStopsTheRunAsShapesAreMade builds `CpuCeiling passed(1)`. It relies on at least a nanosecond of process CPU time being counted between construction and the first check made while shapes are built. That is probably true almost always. But it depends on the clock's granularity, and nothing in the test asserts it. Tests elsewhere solve the same need by spinning with SpendCpu for a million nanoseconds. That is slow and still only likely to work.

I'll switch this test to the shared passed-ceiling fixture that the other ceiling tests now use, qualified as Testing::PassedCeiling. The include of core/CpuCeiling.h stays, and RunContext still takes it as the ceiling. I'd rather not add another spin here, because that copies the slow pattern. The test's assertions about the run stopping while morphs "a" and "b" are made stay as they are. What they pin down is that a ceiling that is passed from the start halts the run during shape creation, with no timing race. The other ceiling tests already build their passed ceilings the same way.